When a script writes to an element of a variable that is not an array, the interpreter raises the English error "Variant is not an array". The other runtime script errors are being given in Czech, so this one should read in Czech too. That keeps the messages users see consistent.

In BinProg::execute, the OpSetElement case takes the target Value and checks it with isArray(). If the check fails, it throws a ValueError with a hard-coded English literal. The neighbouring value helpers are being moved to Czech text, for example "Chybný počet indexů pole" and "Index pole je mimo meze" in elementOffset, and this message would be the odd one out. I'll throw ValueError(czech("Varianta není pole")) and include core/cp1250.h. The czech() helper is what the other files use, and it probably produces the CP1250 string the rest of the script layer expects. Writing raw UTF-8 literals would give garbled text.

Nothing else in this case changes. elementOffset still raises its own errors for a wrong number of dimensions or an out-of-range index. A test should assign to an element of a non-array value and check that the exception text equals czech("Varianta není pole").